Tests need to kill a forked host process with SIGKILL at a chosen seam, the way a crash would, and then have nothing it started survive. Today the test helper can only kill its child through the destructor. Anything the child spawned, such as a git stopped mid-merge, is left running. Tests need an explicit crash-like kill that also takes down the child's descendants. Only then can restart repair be checked reliably.

Today the destructor of Forked sends SIGKILL to pid_ alone when the child is not reaped, then loops on waitpid until it is no longer interrupted by EINTR. Processes the child started, such as a git stuck in a stopped maintenance step, keep running. They can hold the checkout or its lock while the test goes on to restart a host. I want the test to trigger the kill itself mid-test, and to take the whole group down. Setting the group is the child's job, so own_group calls setpgid(0, 0) before the child tells the test anything. Then kill() can do killpg(pid_) followed by kill(pid_) and reap. The group id cannot be reused while the child is unreaped, so killpg never hits strangers.

kill() must be a no-op in the child, after reaping, or when pid_ is not positive. It marks the child reaped and sets result_text_ to "error: killed", so a later result() probably reports that. The destructor just calls kill(). I expose pid() for tests. The new restart-repair tests should pin down that after kill() no stopped git survives and a fresh host's start repairs the state.